Opening a large document feels slow. The text should appear at once. Today the word-count panel counts the whole text, and the GBK mirror is built, before anything is painted. A burst of typing also triggers a recount for every keystroke. The count should follow shortly after and run once per burst.

EssayCountPanel::queueRecount sets queued_ and posts a zero-delay singleShot. When a document is opened, that recount runs in the very next event-loop pass, before or alongside the first paint. The recount reads the whole text, which forces the editor's mirror to be built again now that the mirror is only made lazily when read. So the laziness buys nothing for a freshly opened text. Each typed character also posts its own recount as soon as the previous one has run. I give the timer a small delay, kRecountDelayMs of 50. The first paint can then happen first, and a run of edits inside that window collapses into one recount, because queued_ stays true until the lambda fires.

I keep the queued_ guard as it is. The delay is short enough that the count still feels live. Making the recount itself incremental would be a larger change for the same visible effect. A test should check two things. First, several changes in quick succession produce a single recount after the delay. Second, the count is correct once the delay has passed.